When a rich-text line is full, a lone single-byte character such as a period that would overflow should hang at the end of its line instead of being carried alone to the next one. A double-byte character in the same spot should still wrap. This keeps punctuation attached to the word it ends.

The layout already handles a word wider than the line by moving it down and then cutting it, and the existing test for that case runs at width 60. What is still uncertain is a piece at the end of a line that is only one byte and does not fit. I think it is probably treated like any other overflowing piece and moved down, which leaves a period or comma starting a line by itself. I need to check the fit test in the layout run to see where one-byte and two-byte pieces differ. The rule I want: a single-byte character that does not fit may sit past the right edge of its line, and a double-byte character wraps as it does now. Wrapping the preceding word together with the punctuation is the obvious alternative, but it would waste the line and would not match the hanging behaviour I want.

The test belongs next to the wider-word case and reuses the same layout at width 60. Seven 'a's fill the line up to x=61, so the '.' should land at {61, 2, 8, 16} and must not start a line. Seven 'b's then fill the second line, and the two-byte character that follows should begin the third line at {5, 38, 16, 16} with StartsLine set. The test should also check that no piece is split, so texts() has to return the four pieces unchanged.